When a second conversion window is opened while another conversion of the same database is already running, starting a conversion from that second window should be refused before it touches anything. The triggers must stay off, the database record must stay unchanged, and the window must keep running. The job should still write its log to its own folder and then let go of it. This matters because two conversions of one database at once could corrupt it.

The TriggerSafeguard test currently opens a second window with startBrevan({}, false). It only checks that the window appears, that inactive() still equals the saved triggers, that recorded(database) still equals the record, and that SIGTERM ends it with 128 + SIGTERM. It never tries to convert from that window, so a second conversion of the same database during a running one is not covered. I want the refusal to happen up front, before any trigger or record change, and not as a failure partway through.

To test it, the second window needs its own folder so its log can be checked apart from the first one. I create path("second") and start the program with the folder, passing true instead of false for the second argument. What that flag does in startBrevan still needs a look. Then I call convertInto(second, database) and wait up to 60000 ms until Import.txt exists in that folder and the process no longer holds it open. After that the triggers and the record must be unchanged, and the process must still be running before SIGTERM ends it with 128 + SIGTERM. The program side probably needs a check that detects a conversion already in progress on the same database.